Saving a picture as "photo.jpeg" does not give a JPEG file called photo.jpeg. With the default filter it becomes "photo.jpeg.BMP", and with the JPEG filter it becomes "photo.jpeg.JPG". The same happens with ".jpe". A typed JPEG extension of any common spelling should be kept and honoured, so users get the file they named.

Today SettleSaveName decides the format with FormatOfEnding. That function reads only the name's last four characters. ".jpeg" has five, so it names no format. Any filter other than 2, 3 or 4 therefore falls back to a bitmap and appends ".BMP". The JPEG filter does not see the extension as already matching, so it appends ".JPG". I am replacing FormatOfEnding with FormatOfName. It takes whatever follows the last '.' of the path's file name and passes that to FormatOfExtension, which now also accepts "jpe". I prefer this to adding more fixed-length endings, because one extension rule then serves the save dialog, the windows and the filter patterns alike.

Edge cases: a dot inside a folder name ("a.png/b") must name nothing and get ".BMP". A bare "png" with no dot names nothing. ".png" alone still counts as PNG. The header comment has to describe the new rule. Other callers of FormatOfEnding still need a look. Tests should pin down "photo.jpeg" under filter 3 and "photo.JPE" under filter 1 being kept as typed. They should also check that the bitmap filter still appends ".BMP" to "photo.jpeg".